The access and client settings dialogs keep their list choices (server identifier, line interfaces, client interface and protocol) as plain int positions. So a number from the modem or a file that no list item has, or a value nobody knows yet, cannot be told apart from a real choice. A modem value that no item has should be kept as-is rather than lost or mis-shown. The snapshot and change tracking should see it correctly.

Right now access_settings stores identifier_index and interface_index as ints. restore_values bounds-checks each against the combo box count and shows -1 when the value is out of range. store_values only writes back when an item is selected, so an odd value does survive. But the int cannot say "nothing known". It also treats a combo position and a modem number as the same thing. save_settings and settings_changed write the raw int into the snapshot. client_settings has the same problem, and it also sets its combo without any bounds check. In parallel mode it overwrites interface_index with 0 every time.

I'll move these fields to a shared list_choice type that holds an item's number, an unknown number, or nothing. Each dialog gets static identifier_numbers/interface_numbers (and protocol_numbers for the client) so position_in can map a value to a combo row. Snapshot writes go through choice_snapshot_text, so a kept odd value and an unknown one compare consistently. The client's parallel page must keep a number it cannot show. Tests should check that an odd modem number round-trips through restore/store and the snapshot, that an unknown value shows no item, and that ordinary choices still save and compare as before.